Importing device readings can widen a work item's station range, but its objects keep their old bounds. The saved work item then no longer passes the station-range check in the work-item dialog, so the user cannot simply confirm it with OK. When the range widens, the first and last objects should stretch to the new start and end in the same transaction, and the message should name each widened object and its new range. Also, when the file reader refuses a device file with a specific reason, show that reason instead of the generic wrong-format message.

Today `Run` takes only `formatOK` and the points. It groups the readings by place and imports each place inside `RunInTransaction`. If any reading lies outside `Station_Anfang`/`Station_Ende`, it sets `m_bStationGeaendert` and finishes with `m_db.UpdateBauleistung`. Afterwards it reports the new range with a message built inline. The work item's objects are never touched. Their outer bounds still sit at the old range, and that is what makes the dialog's range check fail: the objects no longer cover the stations the dialog now shows.

I won't stop widening the range, and I won't refuse readings beyond it. Both would throw away data the user chose to import. The fix is to move the objects along with the range. I'll only move the outer edges: the first object's start and the last object's end. That keeps adjacent objects touching and leaves the inner boundaries the user drew alone.

A new `WidenObjekte` runs inside the same transaction, right after `UpdateBauleistung` succeeds and only when the station changed. That way a failed object write rolls everything back. It reloads the objects with `ReloadObjekte` under a `DaoErrorWatch`, because a load error has to fail the transaction rather than be mistaken for an empty list. With no objects there is nothing to do. Otherwise it compares index 0 against the new start and index `GetObjektCount() - 1` against the new end. It updates the list entries and calls `SaveObjekte` only if something actually moved.

It records the positions of the moved objects in `m_erweiterteObjekte`, which is cleared at the start of each run. A single object can be widened at both ends, since first and last are then the same index. To avoid naming it twice, I only add the end position when it differs from the last recorded one. On rollback, CDb's object list may already hold the widened values, so the failure path calls `ReloadObjekte` when the station had changed, next to the existing `LoadMesspunkte`. On success the list keeps the widened objects, and I'll note in the header that the objects stay in CDb's list.

The message moves into `StationMeldung`. It starts with the same range line as before and then adds one line per widened object, giving its name and its new range formatted with `FormatStation`. For the reader's refusal, `Run` gets a `fehler` string, meant to be `CMITDatei::Fehler`. If it is non-empty, that text is shown and the run returns an empty result. This check comes before the generic format message, which stays as the case for a file that is no device file at all. Every caller of `Run` needs the new argument; the test helper passes an empty `QString`, and the other callers still need a look.

The test sets the work item to 0.1–0.9 and imports readings at 0.05 and 0.95. It covers two cases. With two objects meeting at 0.5, both outer ones widen and the inner boundary stays put. With one object, it widens at both ends and is named only once. For each case the test checks the exact message text and reads the stored ranges back from the Objekt table in `LfdNr` order. Finally it runs `BauleistungPruefung::CheckStationRange` with the new stations, since passing that check is the point of the change.